When a script sets a load or generator power through the network builtins (such as SSNetLoad and SSNetGen), the values reach the records only after a round trip through per unit. That makes 116 MW become 115.99999999999999 and 232.4 Mvar become 232.39999999999998. A later call then reads back the distorted figure. An omitted value that is "kept" is rewritten the same way. Powers that are given or kept should be stored exactly as written and read back exactly, so that records, exports and script results show the numbers the user entered.

Right now TakeElementPower reads the element's power with the getter at net.PBase and multiplies the result by the base. StoredPower does the same while it briefly puts an out-of-service element back in service. SetElementPower then divides the MW and Mvar by the base and hands them to the setter together with that base. Each pass through per unit and back can move the last bit, so 116 MW comes back as 115.99999999999999. Even a value the script leaves out goes through this round trip, and the change check against call.stored is made against the distorted number.

The getters and setters already take a base argument. So I don't divide and multiply here. I call them with a base of 1.0, kept in a named constant so the intent is clear. The setter gets the power as MW and Mvar with that base, and the getters return the record values directly. Because the base parameter disappears, StoredPower loses it, and TakeElementPower no longer needs net.PBase. Net::GetGen and GetLoad probably also need to give back record values where nothing has changed, since the per-unit values held there would otherwise still be scaled. That part belongs to the other files and I should check it there.

A test should set a load to 116 MW and 232.4 Mvar and require exact equality on PL and QL. It should then change only P and confirm the earlier results read 116 and 232.4, with Q kept at 232.4. It should do the same for a generator whose Q is omitted, requiring PG to stay exactly 116.